Today rx48p-ctl handles Ctrl-C and SIGTERM by returning its own exit code, 130, for both signals. A script that runs it cannot tell an interrupt from a termination. The program also does not end the way a well-behaved Unix tool ends when it is signalled. The link's debug chatter can also reach the companion's output. The tool should stop cleanly on either signal, let every link thread finish, and then end by that same signal, so a shell reports 130 or 143. Its own words about link trouble should be the only diagnostics shown.

Right now main() builds a const stop_signals and an output. It then switches on inv.what and returns an int straight from that switch. Each command returns its code the same way: runExchange, which lives in this file, and runCheck and runStation. runExchange builds a board_session from link_trouble and stop_signals, runs it, closes it, and maps the answer through exitFor. An interrupt becomes exit_interrupted, which is 130 and so stands for SIGINT even when SIGTERM was what arrived.

A fixed number is the wrong model for this. If a process ends by re-raising the signal it received, the shell works out 130 or 143 by itself. A caller such as a parent shell or xargs also sees "killed by signal", which a plain exit code does not give. Re-raising is only safe after cleanup, though. The link runs threads, and the port has to be closed first. So every command should report how it ended as a pair: a code, or a signal to end by. main() acts on that pair only after all command objects are destroyed. I'm adding run_end to exit_codes.h for this and dropping exit_interrupted. The dispatch moves into a run() function whose locals go out of scope before main() calls stop_signals::endBy(end.signal). stops stops being const, probably because the commands now record the received signal on it or re-arm it.

I could call endBy from inside each command. That would re-raise while the session and its threads are still alive, so I'm not doing it. The comment on the run() call states why the order matters. runExchange leaves this file for an exchange_command unit, next to check and station, and all three now go through the station engine and command loop instead of board_session. help and list_ports just wrap their old codes in run_end with signal 0. The unreachable fallback after the switch stays exit_usage.

The qRegisterMetaType call for std::vector<uint8_t> goes away from main(). The link code should register the type wherever it is needed, and that still needs checking. I'm also muting default debug output with a logging filter rule. The link's qDebug lines are meant for terminal developers, while the companion reports trouble from the link's signals. QT_LOGGING_RULES still overrides the filter.

Tests should check these cases. SIGINT during an exchange, check and station ends the process by SIGINT, so the status is 130 in a shell. SIGTERM gives 143. The port is closed and no thread is left running when the signal is re-raised. A normal run still returns the same exit_done, exit_check_failed, exit_timeout and exit_port codes. Closed stdout still gives 141. No debug lines appear unless QT_LOGGING_RULES enables them. The --help text and README still mention 130 and must be updated.